An Alert keeps its persistent fields (type, job property flags, message subject, text, recipients, sender) as loose members. Jobs and resources already hold theirs as one record value. Alerts should do the same, so their persistent state is copied, stored and compared as a single unit, consistently across object kinds.

Today Alert holds type_, job_prop_flags_, msg_subject_, msg_text_, msg_recipients_ and msg_from_ as separate members guarded by lock(). CopyKindFields copies each one by hand, and FillRemoteCopy lists them one by one. The TextProperty table points at them through member pointers into Alert. Every new field means touching each of those places. Resource already keeps a ResourceRecord, and JobRecord is moving into the shared store records header. So I am folding the alert fields into an AlertRecord held as record_, which is probably defined next to them in store_records.h. I could have left the fields loose and only grouped the copy code, but one record value makes CopyKindFields a single assignment. It also lets the store code reuse the same struct.

The TextProperty field pointer has to become std::string AlertRecord::*. kTextProperties then names &AlertRecord::msg_subject and the rest. Wherever the pointer is applied it must go through record_, which probably means writing record_.*field, and I still need to check each such use. Validate, the Type getter and setter, and FillRemoteCopy now read record_.type and its sibling fields under the same lock. Tests should pin down three things: a copied alert keeps all six values, the remote-copy argument order is unchanged, and each text property still reads and writes its own field.